Today the server reads a request's whole body before it decides whether to answer it. A request with a disallowed host or origin can therefore make the server allocate and fill a body buffer it will only throw away. Refusals should be made on the head alone, so a refused request never gets a body buffer. There should also be a way to answer 503 Service Unavailable, which probably needs a limit on body memory shared across connections. The tests need to keep covering request reading and reason phrases.

At present read_request is one call. It reads up to the blank line, parses the head, copies whatever followed the head into request.body, and keeps reading up to min(content_length, BODY_LIMIT + 1) bytes. Only after that does answer_request check the host, the origin and whether the body is complete. I plan to split reading into read_head, which parses the head and leaves the bytes past it in an `after_head` string, and read_body, which takes those bytes and sizes its buffer with body_capacity. That lets the connection judge the request on its head first. The request is then answered AlreadyAnswered if it is refused before its announced body has fully arrived, so the rest gets drained and is not read. A shared BodyBudget holds the body share, and reason_phrase gains 503 for the case where that share can't be granted.

In this test file the existing tests call read_request, and I don't want to rewrite them all. I'll add a local read_request helper that chains read_head and read_body the way a connection reads an admitted request, and pass read_body the head's leftover only when the outcome is Request. The status-line table gets one case per line and a 503 "Service Unavailable" case. The 302 case still falls back to "OK".